kw52-snap can take its addresses only from the command line or, with --serve, from HTTP requests. So there is no way for several machines to share one long list of pages. The tool should be able to work with a shared Redis stream of jobs, given as redis://[:PASSWORD@]HOST[:PORT]/NAME. It should add jobs with --enqueue, work on them with --worker, and print what came back with --results (and --follow). Workers should take over jobs left pending too long and retry failures. A password written in that address should not stay readable by other users in the process list.

Today main parses the arguments and then checks the output names. It skips that check only for --serve; otherwise it uses PlanOutputs for command-line addresses or PatternProblem for a list. It then sets up the display, gtkmm and the X I/O error handler, and ends in either RunService or RunSnap. The option parser will already accept the new stream options and reject combining more than one of --serve, --enqueue, --worker and --results. So what main needs is the dispatch. --enqueue and --results only talk to Redis and never render a page. They should return straight after parsing, before the output check and before any GTK or display setup. A worker renders pages, so it needs the full setup. Like the service, though, its addresses and outputs come from the stream, so the output check has to be skipped for it as well. At the end, --worker leads to RunWorker, next to RunService.

For the password I overwrite argv in place, because that is what the process list reads. This has to happen after ParseSnapArguments, which copies argv into std::strings, so the options keep the real password. I only touch arguments that begin with redis://. I take the first ':' after the scheme and the last '@'. Only the text strictly between them becomes 'x', so the length and the rest of the address stay as they are. There is nothing to do when there is no '@' or no ':', as in a bare host:port with no password, or when the colon comes after the '@'.

The service's double-signal handling moves into a shared GracefulStop so a worker can stop the same way. Tests should pin down the masking: an address with a password, one without, one with a port, and arguments that are not redis addresses. They should also check that --enqueue and --results run without a display, and that --worker is not refused for lacking outputs.